When the bot answers a player privately, a long reply line gets wrapped across several notices, so a multi-line answer such as !history arrives as more notices than it has lines. Each line should come as exactly one notice, cut short if too long, so the reply keeps its intended shape.

Today ChannelBot::TellPlayer looks up the channel's language and then hands each line to output_.TellPlayer on its own, tagged as an Answer. That path probably wraps an overlong line into several notices, so a five-line !history answer can turn into more. I want one notice per input line. My plan is to run each line through output_.PlayerLines, keep only the first piece, and queue the whole batch once through output_.QueueForPlayer with LineTag::Kind::Answer. Cutting keeps the reply's line count fixed, and wrapping is exactly what causes the problem. Queuing once rather than per line should also keep the answer together.

PlayerLines and QueueForPlayer may need to be exposed or added on the output side, and that still needs a look. If PlayerLines gives back nothing for a line, that line is skipped, so the reply can come out shorter. Tests should check that a five-line answer with one overlong line yields exactly five notices and that the long one is the truncated first piece.